The idle watcher's autostart entry and the setup installer each build the quoted, escaped Exec argument of a .desktop file with their own private copy of the same routine. The two copies can drift apart, so the same path could be written differently in the two files. There should be one shared implementation used by both.

In the idle-watcher file, an anonymous-namespace ExecArgument wraps the path in double quotes and backslash-escapes the four characters `"`, backtick, `$` and `\`. It then doubles every backslash and doubles every `%`. In setup, DesktopExecArgument does the same quoting and then calls ReplaceAll twice, backslash first and percent second. The outputs should match, but the logic lives in two places and the setup copy is declared in the installer header. The idle watcher probably cannot reach it there without depending on setup code. I will move DesktopExecArgument into a common desktop_exec header and its source. I will then delete the local copy and the setup declaration and definition, and include the new header from the idle file, the setup source and the file that includes setup/installer.h.

Order still matters. Backslashes must be doubled after the reserved characters are escaped, and `%` doubling is unaffected by that order. The common source may need ReplaceAll from common/text.h, or its own loops. Call sites in other files still need a look, as does build registration of the new file. A test should cover a path containing `"`, `$`, backtick, `\`, `%` and a space, and check that AutostartText's Exec line gets exactly that escaping.